When copying the captured EPG data file into the EpgData folder fails, the collection goes on or finishes as though nothing went wrong. The failure should end the collection with a file-error status that names the destination file, so users know the data did not land.

Right now CaptureWorker::CloseAndCopyDataFile calls CopyToEpgData and ignores its result. ChannelEnd then either continues to the next channel or posts WM_CAPTURE_DONE with kStatusFinished. CopyToEpgData already returns whether the copy is in place, but its header comment says failures are not reported. The fix is to make the worker act on that result: a failed copy ends the collection with WM_CAPTURE_FILE_ERROR and kStatusFileError, and FinishCollection carries the failed path for the status text. The failure path has to name the same file that CopyToEpgData writes, not rebuild the folder-and-name join a second time. So I pull the join into EpgDataPath and have CopyToEpgData call it too. That keeps both the debug message and the status text matched to the real destination.

CopyToEpgData still needs the folder variable for creating the directory. A data file that is not open counts as success. Cancellation, where next is empty, still returns without posting. A test should check that EpgDataPath gives the same path CopyToEpgData writes to, and that a failed copy never continues the collection.